The text step that writes a step's ".t" text into the text box depends on far more than it uses. It takes the whole prayer state, every main-window control and the full platform services bundle, although it only needs the data folder, the colour table with the current colour, the interruption counter, two controls, message boxes and event processing. That makes it awkward to build in a test and ties it to the UI layer. It should ask only for what it uses, like the other step classes, while showing text, colouring it and stopping when interrupted exactly as now.

Today `TextStep` holds references to `PrayerState`, `MainControls` and `platform::Services`. In `ShowTextStep` it builds the path from `state_.FilesPath` and reports `FailureMessage` through `services_.messages` when the text is unreadable or longer than `LongestText`. It changes `state_.TextColor` from `state_.TextColors` when a marker digit from 1 to 9 falls within the table. It calls `services_.events.Process()` and stops, locking the box, when `state_.Interruptions` differs from its value at the start. The controls it needs are `txtTexto` and, going by the header's note, `cmdPausa` for focus afterwards.

Coupling is the whole problem. To construct the step, a test or caller has to bring the entire state, the whole controls struct and every service, and the header pulls in the main-window controls. The sibling steps, `PictureStep`, `SoundStep` and `Sequencer`, are moving to narrow dependencies in this same round, so I'll give `TextStep` the same shape. That means a nested struct for its two controls and one for the two services it calls, kept by value since they only carry pointers and references. The data it reads goes in as separate narrow references: the files path, the colour data and the flags. I could instead keep `PrayerState` and just split the controls and services, but that would leave the step able to touch counters and selection it never uses, and it would not match the siblings.

The reference kinds matter. The flags must stay a reference, not a copy, because the interruption check only works if the step sees `Interruptions` change while `Process()` runs other handlers. A copy would never stop the writing. The colour data must be a mutable reference, since the current colour set here has to persist for the next text step. The files path is held as a const reference, so whoever builds the step has to keep that string alive for as long as the step exists. I need to check this at the construction site.

Beyond this file, the header swaps the `MainControls` include for forward declarations of `PictureBox`, `RichTextBox`, `platform::Events` and `platform::MessageBoxes`. The includes move to their `controls/` and `platform/` locations. Wherever `TextStep` is built now has to pass the narrow pieces, and I need to check that caller.

A test should build the step with a fake message box, a fake event processor that can bump `Interruptions`, and a real box. It should pin four things. An unreadable or overlong text reports `FailureMessage` and leaves the box as it was. A marker digit outside 1 to 9 or past the table's size keeps the current colour. A colour record that is not six hex digits locks the box and reports the failure. An interruption during processing stops the writing with the box locked.